When a pdf folder is added, its files land in the list in whatever order the file system happens to return them. That order can vary between machines, and it differs from the command line tool. The list should come out in name order by the names' UTF-8 bytes, the same order the command line uses. Capitals then sort before lowercase, so B.PDF comes before a.pdf.

PdfFolderEntries builds a QDir with QDir::Unsorted and simply prefixes each name from entryList(). The GUI therefore inherits the file system's order, which is not stable or predictable. The test only compares the names as a set plus a count for that reason. The header comment even documents "the order the file system lists them". I want the GUI to match ombreltenc-cli, which orders a folder's files by name bytes. The same folder should then give the same sequence in both.

QDir's own QDir::Name sort is not the right tool. It compares QStrings, probably by UTF-16 code units or with locale or case rules, and outside ASCII that can differ from a UTF-8 byte comparison. So I take entryList() unsorted and sort it with std::sort, comparing toUtf8() of each name. The header comment needs rewording to describe the new order. The folder test should check the exact list {"B.PDF", "a.pdf"}, which pins down capitals-first byte order instead of a set.